The button drawing code compares the image and text alignment against the bare numbers 1 and 2, meaning right and center. Anyone reading TextAlignFormat or IButton::drawContent has to guess what those numbers mean, and a change to the alignment values elsewhere would quietly break rendering. The alignment checks should read as right and center by name, and drawing should look exactly the same.

Today TextAlignFormat maps 1 to DT_RIGHT, 2 to DT_CENTER and anything else to DT_LEFT. drawContent does the same for m_imageAlign and m_textAlign. An image with value 1 sits at the right edge of the content rect and reserves its width plus 2 from the right. Value 2 centres the image, but only when there is no text. Text with 1 is right-aligned, with 2 centred, and otherwise starts at content.left. Nothing is wrong with the behaviour. The problem is that the meaning of 1 and 2 lives only in the reader's head. I'll compare against the named button alignment values baRight and baCenter instead. The alternative, a comment next to each literal, keeps the coupling hidden and can drift.

This only holds if baRight equals 1 and baCenter equals 2 in the enum the alignment members use, so I need to check that definition. If the enum doesn't exist yet, I'll add it, with a left value as 0, so the default branches still cover left and any out-of-range value. The types of m_imageAlign and m_textAlign, and the int parameter of TextAlignFormat, probably need no change if the enum is unscoped. A test, or a visual check, should confirm that left, right and center draw the same as before for image-only, text-only and image-plus-text buttons. That includes the case where a centred image next to text stays at the left.